The copy benchmarks define their own always-true reachability stub, even though the shared test support code probably already offers a fake reachability for the same job. This duplication can drift from the version the tests use. The benchmark should reuse the shared test helper, so there is one stub to maintain and benchmarks and tests agree on how reachability is faked.

Today the benchmark file has a local class, AlwaysReachable, derived from tt::Reachability, whose isReachable returns true for any address. It is built in three places: in SimWithFile's constructor before tt::mountDisk, and in BM_CopyToPc1GiB and BM_CopyToReceiver1GiB. The shared helper, tt::test::FakeReachability, probably exists in the test support code, and this file should include its header and use it in place of the local class. I keep QuietPrompter local, since only the reachability stub is being swapped.

One thing I still need to check is that FakeReachability, when default-constructed, reports every address as reachable. The mount in SimWithFile aborts when mounted is false, and the copy benchmarks rely on the target being reachable. If the fake defaults to unreachable, or only knows certain hosts, the benchmarks would abort or measure failed copies. I also have to make sure the benchmark target's build links or includes the test support directory so the header resolves. A good check is that both benchmarks still run to the end, with the mount succeeding and the copies finishing against the simulated addresses.